The delivery desk registers keep their own copy of list reloading, window creation and row display. The other catalog registers need the same behaviour too. Each register should get one shared, consistent way to read its list, report a failure once, and show the current row, without each window re-implementing it.

Today DeskRegisterWindow stores listSql_ itself. It declares the pure virtual ShowRow(int) and implements Reload() by wrapping RefreshList(listSql_) in msg::Guarded. It implements FormCreate() as a Reload followed by ShowRow(CurrentListRow()). ReloadShowing reloads, finds the row for field/value, moves there, and shows it, or the current row when the row is missing. None of this is specific to the desk. The code-based registers (groups, complements, payment forms, cost centres) would need the same thing. So I am moving the list statement into regkit::RegisterWindow's constructor, along with Reload, a ReloadAt(field, value, &row) that reports the found row, FormCreate (with an optional lookup step run before the read), and ShowRow as the pure virtual.

The desk header then keeps only the ListRowPicked forwarding and its two reload helpers. ReloadShowing becomes a thin call to ReloadAt. The desk no longer needs FbClient, Guarded or Messages. Every other RegisterWindow subclass must now pass listSql to the constructor, and those call sites still need a look. Tests should cover three cases: a failed reload leaves the fields untouched, a saved code missing from the list falls back to the current row, and FormCreate reports a database failure only once.